Every undo step keeps a whole copy of the image it belongs to, even when a painting stroke touched only a small part of a large image. Ten such steps can hold a lot of memory. For painting strokes, undo should keep only the parts of the image that changed. Undo and Redo must still restore exactly what they do today.

Right now each UndoStep holds a COXDIB copy. clear() and markVanished() release the copy by calling Empty(). bytesHeld() adds up only copy.PackedDib().size(), and discardAll() resets only undoCount and undoPos. I'm giving the step a second way to hold its earlier state: an UndoTiles member plus a changedAreas flag. With that, a stroke's step keeps only the tiles it changes, captured just before each change. The whole-copy path stays for every other operation.

The ring has to handle tiles everywhere it handles the copy. clear() and markVanished() now also release the tiles, and clear() resets changedAreas. Without this, a vanished or reused slot would keep its tile memory or be taken for a tile step. bytesHeld() has to count tile bytes, or the memory reports would undercount. The ring also tracks a capturing slot, the step that is still taking tiles. discardAll() must reset it to -1 so a later stroke never writes into a cleared slot. There is also a new abandon(s) that marks a non-empty step as vanished. It is for a tile step that can no longer give its state back. Tests should check that bytesHeld() includes tiles, that clearing and abandoning free them, and that discardAll() leaves capturing at -1.